Text settings that contain a double quote do not survive a save and reload. A value that needs quoting, because it has a comma, a line break, or a leading or trailing space, is written unquoted when it also contains a quote, so reading it back cuts it short. A value that starts with a quote is read back as if it were quoted and loses characters. Any text value should come back exactly as it was written.

Right now `SettingsWriter::Text` quotes a value only when it needs quoting (comma, CR, LF, or a space at either end) and contains no `"`. Otherwise it writes the value raw. On the reading side, `FieldReader::Next` treats a leading quote as the start of a quoted field and stops at the very next `"`, then skips whatever follows up to the comma or line end. So `a,"b"` is written raw and read back as `a`. A value like `"x` with no comma is also written raw, and the reader then treats its opening quote as the start of a quoted field. Quoting cannot be expressed at all because nothing escapes a quote inside quotes.

I'll use the usual CSV convention: inside quotes, a doubled quote stands for one. I prefer this to a backslash escape because it needs no second special character, and the reader already treats only a leading quote as special. The writer also quotes when the value starts with `"`, and when it quotes, it doubles every quote inside. A quote in the middle of an otherwise plain value can stay raw, since the reader only looks at the first character.

In the reader I'll append the pieces between doubled quotes into `field.text` and keep scanning, checking that `close + 1` is inside the input before peeking. An unterminated quoted field still runs to the end of the input, as it does now. Tests should round-trip values with a comma plus a quote, a leading quote, a value made only of quotes, the empty string, and a value with trailing text after the closing quote. They should also feed an unterminated field ending in a doubled quote.